Undoing or redoing a slot image change can overwrite whatever the slot names now. If the slot has been changed since, for example by another edit, undo and redo still put their image in blindly. They should act only when the slot still names the image the command expects, and fail visibly otherwise.

Right now SlotImageCommand::undo and redo both call put with just the image and the target name. put forwards these to theme().setFileName without saying what the slot should currently hold, so a stale command replaces anything. The fix is to give put an expected name. undo expects newName_ and redo expects oldName_, and that name goes on to setFileName, which refuses if the slot differs. Then the existing failed path reports "Image Not Replaced" and nothing is clobbered. setFileName needs the extra parameter in the model, and that still needs a look.

I also add applies(done), which compares the slot's current file name with newName_ or oldName_, and subject(), built from the category index and key. Both are overrides, like BundleFileCommand::applies, so the command base probably uses them to check whether a command is still valid. Tests should cover undo after the slot has been renamed elsewhere: it must fail and leave the slot unchanged. They should also check that applies flips correctly across undo and redo.